On the printed sheet, the 实际应付 (payable) column is wrong for loss lines. When 3 items are lost at 50 each, the row prints 50 while the sheet total shows ￥150.00. Payable should be the amount plus the row's whole compensation, so the column adds up to the printed total.

The `OnPrint` handler of the payable cell (`QuickRep1.payable`) sets its value to `M7` plus `M13`. In the loss test, `M7` prints 0 and `M13` prints 50, while `QRDBText3` prints ￥150.00. So `M13` looks like the per-item compensation and not the row's total, and the column undercounts whenever more than one item is lost. The fix is to add `M12`, which is probably the compensation total for the row. I need to confirm that against the table's field definitions before relying on it. I prefer reading the stored total over multiplying `M13` by the lost count. The stored figure is probably what feeds the printed total and the 壹佰伍拾元整 caption, so recomputing it could drift from them.

The comment above `SheetColumns` still says the cell adds 赔付额. It should say the compensation total, and why: so the column sums to the printed total. The loss-line test should now expect payable "150", with a note that this is 3 lost at 50 each, while `M7` and `M13` keep their current expectations. For rows with no loss, `M12` should be zero so that payable equals `M7`. I still need to check the other tests to be sure they hold.